Working with very wide tables, with thousands of columns, is far slower than it should be. Every look-up by name in a string list or in a statement's parameters walks the whole list and compares case-insensitively. Code that looks up each column in turn therefore does quadratic work, and rebuilding a parameter set has the same cost. Look-ups on long lists should stay cheap. They must still give exactly the answers the current case-insensitive scan gives: the first match, non-ASCII letters included. This must hold after any edit, for copies of a list, and when const look-ups run on several threads.

Today `TStringList::IndexOf` and `IndexOfName` scan `FItems` one by one, using a case-insensitive compare. `IndexOfName` compares only the part of each entry before the first '='. `TUniParams::IndexOf` scans its parameters the same way. `Rebuild` checks for duplicates against all the items kept so far and erases from `FItems` as it goes. With a look-up per column, all of this grows with the square of the column count. I want a case-folded index, built on first use, that returns the lowest matching position. Short lists under a small threshold keep the plain scan, because building an index there costs more than it saves.

The hard part is keeping the index honest. Every mutator (`SetStrings`, `Insert`, `Delete`, `Clear`, `AddStrings`) has to drop it. The non-const `List()` lets callers change items behind the list's back, so it has to go, and I still need to check the callers that used it. `SetText`, `SetDelimitedText` and `SetValue` also need a look to be sure they end up invalidating. Appends are the common case while building a column list, so `Add` should extend the index rather than throw it away. Copies share the index through a shared pointer, though, so I may extend it only when `use_count()` is 1, and must reset it otherwise. Look-ups are const and may run concurrently, so building the index goes under a mutable mutex. That forces hand-written copy and move operations. The copy takes the source's lock, and the moves leave the mutex behind.

The test should compare indexed answers on a list above the threshold against a reference scan. It should build the indexes first, then apply each kind of change: delete, insert in front, overwrite, change or remove a value, append a duplicate or a new name, edit a copy, and reload as text. The probes should cover entries without '=', an empty name, the empty string, 'Ä' against 'ä', and a letter outside the BMP.